Two test files each define their own identical gesture-counting listener. It counts how many begin and end gestures a processor reports for each parameter index. That duplication can drift apart and break the build if both copies ever end up in one translation unit. I want one shared definition that both test files use.

The processor test defines a GestureCounter struct in its anonymous namespace. A helper header, which also provides pointerAt for building mouse events, defines the same struct at global scope. Both are juce::AudioProcessorListener subclasses that keep begins and ends maps keyed by parameter index. They ignore parameter-change and processor-change callbacks. Their code is the same, and only the comment wording differs. If the processor test ever included that helper header, the two definitions would collide or shadow each other. Any fix to one copy would also have to be repeated by hand in the other.

I'll move the struct into a shared support header, GestureCounter.h under support, and include it from both places. The helper header then no longer needs juce_audio_processors or <map> directly, but it still needs juce_gui_basics for MouseEvent and Component. The shared header has to pull in the processor module and <map> itself. It also needs a pragma once guard. The existing tests that read begins and ends should compile and pass unchanged, since the interface stays the same. The relative include path probably needs checking from each test directory.